When a decoder pre-program is added under a name already in use, the copy should get that exact name plus a number. Names containing percent signs, such as "Bay %1" or "%2", come out garbled in their copies. They should stay intact.

A second Add with a name that is already taken gives the copy a numeric suffix, so "Bay %1" added twice should yield "Bay %1 1". The suffix is probably built with a chain of QString::arg calls. If so, the first arg inserts the user's name into a template, and the next arg then treats any "%1" or "%2" inside that name as a placeholder. The number lands inside the name, or the name disappears, as a "%2" name would. I still need to read CXmlDecoderPreProgramManager::Add and its suffix search to confirm where this happens.

The fix is to build the copy's name so that user text is never parsed again. That means a single multi-argument arg, or plain concatenation of the name, a space and QString::number. The same logic probably also checks whether a candidate name is free, so it has to compare against the intact name. A test should add "Bay %1" twice and "%2" twice, and check that the copies are "Bay %1 1" and "%2 1".